When velnor-cli previews a batch rename, it says nothing about rows whose new names collide. It also ignores a run that the last session left half finished. The CLI should finish that leftover run before doing any work. After a preview, it should report each conflicting row so scripts and users can see it.

Right now RunCli parses its options and goes straight to reading input. Apart from undo, it never looks at the run journal. A crash during an execute run therefore leaves files half renamed until the window's start-up recovery or an undo happens to run. The core now offers RecoverUnfinishedRun, which its comment says velnor-cli should call before its input. So I call it right after argument handling and before the opt.read branch, so that reading, rules and undo all start from a consistent state on disk. Undo checks JournalUnfinished on its own as well, but recovering up front covers every path, not only undo.

The preview now stores its conflicts in ws.record. I print them with notices.Print("conflict", name, reason) after the other notices and before the JSON or text output, one line per row. This is the same channel the other notices use, so JSON callers probably get them through FlushNotices too. Tests should check two things. A preview with two rows targeting the same name emits one conflict notice per conflicting row. A leftover journal is recovered before the read.